Today the editor window and the gradient window can only copy the output box in the editors' own code. A user who posts elsewhere has no way to get that text written for another format. What is wanted is a "Copier pour" submenu under "Plus" in both windows, with one entry for each format the table lists. Each entry should show the format's label exactly as written and copy the output box, as it stands, in that format.

Both windows already build a "Plus" menu with entries such as "Lire un code…". The model exposes editOutput for typed changes to Text2, but nothing that rewrites Text2 into another dialect. The dialect table already knows how to write runs, and the registry is gaining writtenDialects() and writeCode(). So each window needs a submenu with one entry per written dialect, in the table's order, and a model copyFor(format) that takes Text2 as typed and copies it converted. Two points need care in the captions. Labels come from data, for example "Minecraft (&#RRGGBB)", so they must go through literalCaption, or the ampersands become access keys. Object names should be "mnucopierpour" plus the dialect id, so tests and scripts can find each entry. Formats that copy rich text should also put HTML on the clipboard.

In the main window test, I pin down the structure. The submenu has to sit under the "plus" menu, hold exactly as many entries as writtenDialects(), and give each entry the right name and an iconText equal to the label. For behaviour, I type a bold code into Text2 and copy it for pluslive, which should give "[b]ab[/b]". Copying for html should set clipboardHtml. The gradient test covers the same menu shape, plus one case I want caught: a smooth gradient copied for IRC should carry IRC colour codes and no leftover Plus! marker.